Propagating equality between two integer variables filters each domain value by value, asking the other variable whether it can take each value, even when both variables' universes are runs of consecutive integers starting at the same number. In that case a value sits at the same position in both domains, so the per-value lookups are wasted work. Equality should propagate faster there, with the same pruning and the same failure when a domain empties.

Today `Equal::Propagate` returns early when both domains are ranges, or when either holds more than `InducedIntVar::kValueFilterLimit` values. Otherwise it calls `KeepAllowed` in both directions, which removes from x each value y cannot take. When both `IntDomainSpec`s are contiguous and begin at the same integer (`IntAt(0)` equal), position k means the same value in both universes. I can then intersect the two `FiniteDomain`s position by position, `da->Intersect(*db) && db->Intersect(*da)`, instead of translating every value. I check this in a small helper beside `KeepAllowed` and keep `KeepAllowed` as the fallback for other universes, such as sparse ones or ones with different starting values.

Edge cases: the universe sizes may differ, so I still need to check that `Intersect` treats positions past the shorter domain as absent. I require both sizes to be greater than 0 so `IntAt(0)` is valid. I require both to be at most `FiniteDomain::kMaxExplicitSize`, probably because the bitwise intersection needs domains that can be held explicitly. Tests should cover equal starts with unequal sizes, an intersection that empties (propagation fails), different starts (still correct through the fallback), and pruning identical to the value-by-value path.